A hand-edited settings file does not always survive a save unchanged. A carriage return or other control character written as a reference (such as `&#13;`) comes back as something else once the settings are written and read again. A reference beyond Unicode or a surrogate, which fuzzing found, yields a character that UTF-8 cannot carry. Whatever a value read as, it should read the same after saving.

Today `escape` replaces only the five XML specials and copies every other byte as it is. A value holding a raw CR is therefore written literally, and the parser turns it into a line feed on the next read. Other control characters are written raw as well and probably fare no better. I want every control character below 0x20 except tab and line feed written as a numeric reference. Tab and line feed are left as they are, since they already come back unchanged, and keeping them literal makes the file easier to read. On the reading side, `allText` currently returns `getAllSubText()` directly. JUCE decodes `&#99999999999;` or `&#xD800;` into a code point that is not a Unicode scalar value, and that cannot be written back as the same UTF-8. I could try to reject the whole document, but one bad character should not cost the user the rest of their settings. Dropping anything above 0x10FFFF or in the surrogate range at the point of reading is simpler, and no real text contains such characters. I will also update both header comments.

The test should pin the round trip. For each case, I read an `fftRenderEngine` value, force `settingsChanged`, save, and check that re-reading gives the same string. The cases are a `&#13;`, a mix of `&#1;`, tab, newline and the escaped specials, the out-of-range and surrogate references (expecting "xyz"), and the fuzz regression file, whose value I only need to be stable.